The outputs form looks up its window title and the accessible name of its outputs scroll area by a bare text number kept in a file-local constant. Other forms do the same with their own copies. Texts shared between forms should be referenced by their named entry in the common text catalogue. That keeps the wording consistent and stops numbers from drifting apart.

Right now TfrmmOutputs keeps kOutputTextCaption = 759 in its anonymous namespace. It passes that number to m_dm.Taal().TaalTekst() in two places: the accessible name of DBCtrlGridOutputs in Build(), and the window title in FormShow(). Sibling forms do the same thing. The mail report, operator and locations forms each carry private integers for captions and messages that the shared TextNr catalogue already names, such as kRightMailProfiles, kRightOperators and kRightLocations. I'm replacing the local constant with TextNr::kLocalInterfacesOutputs and deleting the constant. Keeping the number local and adding a comment would leave the duplication in place.

The other width constants (kIdWidth, kNameWidth, kAddressWidth) are layout values, not text numbers, so they stay. The risk is in the mapping. I still need to check that TextNr::kLocalInterfacesOutputs resolves to the same text entry the form showed before, so the title doesn't change. A test should open the form and check that both the window title and the scroll area's accessible name match the caption text the form showed before.